Several functions in the dependency-graph code, and in the plan-security and statistics code, take parameters named rules, constraints, groundRules and groundConstraints. Those are probably also the names of the program-wide rule and constraint lists, so the parameters hide them. This draws shadowing warnings and makes it easy to misread which list a body uses. The parameters should get names that hide nothing, with declarations matching definitions, and behaviour, including the "--depgraph" output, must stay exactly the same.

The DEPGRAPH constructor and both dumpDependencyGraphs overloads declare their inputs as rules, constraints, groundRules and groundConstraints. securePlanFilter passes groundRules and groundConstraints to isPlanSecure without declaring them in the lines I have, so they are probably namespace-level lists. That means a parameter with the same name hides the global inside the function. The code works today, but a shadowing warning fires on each of these functions. A reader of isPlanSecure or structuralSize also has to check whether a use means the argument or the global. For structuralSize the parameter names are the same as the global names.

The simplest fix that shadows nothing is a uniform suffix: ruleList, constraintList, groundRuleList, groundConstraintList, and groundWeakList for the weak constraints. I am not renaming the globals. That would touch far more code, and the parameter names are the local choice. Declarations in the headers must be renamed together with the definitions, so the names stay the same across both. Apart from the names, the signatures stay as they are, so callers need nothing. The other call sites of these functions are probably unaffected, but any other function that takes same-named parameters still needs a look for the same issue.

Inside the bodies, every use has to move to the new name. These are the DG and GDG constructions and the forwarding call in dumpDependencyGraphs, the loops in buildCounterExampleProgram and structuralSize, the forwarding call in isPlanSecure, and the body of runNestedModelGenerator. If I miss one, it compiles silently against the global of the old name, so I will check that. A test should confirm the build is free of shadowing warnings and that the "--depgraph" dump and the statistics output are unchanged.